The five faders (sound source gain, pan and pitch, the engine's master gain, and a music channel's volume) each repeat the same four hooks with the same null-target checks and casts. Only which property they touch and how they stop their target differ. Adding a fader or fixing a hook means editing five near-identical copies, and they can drift apart. I want the shared behaviour written once, each fader reduced to its property and stop action, and every fader behaving exactly as today: its property, its stop action, and no effect (reads of 0) without a target.

Right now each of SESoundSourceFader, SESoundSourcePanner, SESoundSourcePitchBender, SESoundEngineFader and SELongAudioSourceFader derives straight from SEPropertyModifier. Each declares its own constructor plus _setTargetProperty, _getTargetProperty, _stopTarget and _allowableType. In the source file each body is the same pattern: check target() for null, cast it through a small helper such as asSource or asEngine, then call one getter, setter or stop method. The getter returns 0.0f when there is no target. The only real differences are the target class, the accessor pair, and what "stop" means: stop() for a source, stopAllSounds() for the engine, pause() for a music channel.

I'll pull the repeated part into one class template, SETargetPropertyModifier, parameterised on the target class and on a small property struct. The template owns the null check, the static_cast (through a private typedTarget()) and the zero fallback. Each property struct supplies static get, set and stop functions. The three sound-source properties share their stop through a common base struct. The faders keep their names and constructor signatures by inheriting the template's constructor, so callers shouldn't need to change.

There are other shapes the code suggests. I could keep the per-class overrides and merely share the cast helpers, but that still leaves five copies of the null-check logic. I could give the template member-function pointers, but the stop action varies by target too, and a single struct bundling all three operations reads more plainly. It also leaves no per-instance state. A switch on a property enum in one class would mix all three target types into one body. The property structs are only forward-declared in the header and defined in the source file. That keeps the header from needing the long-audio-source header, so the source file has to include it itself.

Because the template members are defined in the source file, that file probably needs explicit instantiations for the five target/property pairs, or code elsewhere constructing a fader won't link. I need to check that. _allowableType should still report each fader's target type, presumably typeid(Target), so I must confirm each result matches what it returned before. I'll also confirm nothing outside relied on the old per-class declarations. Muting is handled inside SESoundSource::gain and setGain, so the gain fader should see the same values as before.

Tests should pin each fader to its own property. Setting through the pan fader changes pan and not gain, and likewise for pitch, master gain and channel volume. Each stop action should be checked: source stop, stopAllSounds on the engine, pause on the channel. With a null target, setting and stopping should do nothing and the getter should return 0.0f. _allowableType should be checked per fader too.